If a program is stopped while the board is sending a block, the rest of that block is still on the line the next time the port opens. The next synchronisation then reads those leftover bytes as the board's answer and fails or goes wrong. Before synchronising, any stale input should be cleared, so that each reply matches the command it answers.

The transport interface offers nothing that drops unread input. So SynchroniseOnce sends the sync byte and takes whatever arrives first as the board's answer, and the tail of an old block passes as a reply. I want a virtual on the transport that drops unread input and keeps dropping until the line has been quiet for quietMs, capped at limitMs. It returns the byte count, or -1 when the peer is still talking at the cap, has hung up, or the channel is closed. A plain tcflush is not enough. A USB adapter delivers bytes in bursts spaced by its latency timer, so the line must stay silent for a whole quiet period before it counts as clear. The default body returns 0, because a channel that only answers what it is sent has nothing to drop.

The POSIX, simulated and test transports override it, SerialPort wraps it as a bool, and LinkSession calls it before each sync and reports a connection error when it fails. A contract test pins down three things. Unread block bytes are gone after the call. A quiet line returns 0 quickly. A closed channel returns -1.